Several test fixtures that talk to the local test service each repeat the same suite setup. Each one starts a LocalService in SetUpTestSuite, resets it in TearDownTestSuite, and keeps its own static service_ member. The download queue tests are one of them. This copy-paste should live in one shared place, so that fixtures stay consistent and new ones stay short.

DownloadQueueTest derives from test::MachineFixture and carries its own static SetUpTestSuite and TearDownTestSuite. The first builds a test::LocalService and asserts that Start() succeeds, and the second resets it. It also declares a static inline service_. ReportFormTest, PackageDownloadsTest, ReportCommandTest and TelemetryTest repeat the same pattern, so I am putting it once in a shared base, test::ServiceFixture, which derives from MachineFixture. Here I switch the base class and drop the duplicated suite hooks and the member. Inheritance means the static hooks and service_ resolve through the base, so SetUp can keep reading service_->http().

SetUp still calls test::MachineFixture::SetUp() directly. That is fine because ServiceFixture adds no per-test setup. The skip when http() is empty stays the same. Fixtures that extend the suite setup, such as ReportCommandTest and TelemetryTest, must call ServiceFixture::SetUpTestSuite() before reading record, http or smtp. No new test is needed: the existing download queue tests should start, skip, and pass exactly as before.